The compression choice travels through the conversion settings as a bare int from 0 to 5, and the PDF builder's AddImage also takes a plain number. Nothing ties each number to its meaning, and values outside that range could be passed without complaint. The choice should be a named, typed value from the settings column down to AddImage, with the same defaults and behaviour as today.

ConversionSettings now keeps compression as an int that defaults to kCompressionJpeg. Beside it sit six constants, kCompressionNone through kCompressionLzw, which number the entries from 0 to 5. ReadConversionSettings clamps the combo box index into that range, and the builder tests call AddImage with literals such as 0 and 5. Each of these places depends on the numbers matching by convention. I plan to use a scoped enum, pdf::TCompression, owned by the PDF layer because AddImage is what reads it. The settings header includes it, the old constants go away, and the member defaults to TCompression::Jpeg. Leaving the int and only renaming the constants would keep the silent mixing of numbers that I want to end.

The combo box still works with row indexes, so I need a mapping in both directions. IndexOfCompression gives the starting row and CompressionOfIndex turns the selected row back into an enum value. The clamping that ReadConversionSettings does today probably has to move into that function. Every test that sets compression, along with the dictionary table, must switch to the enum values. The test cases should pin the existing behaviour: bilevel Jpeg still comes out as Group 3, and Rle, G4 and G3 leave colour images uncompressed.